On templates with very long articles, the template insight can use far too much memory. It keeps every sampled article's shingles, plus every pair's match percentage, all at once. It should keep its memory bounded: draw fewer articles when they are too long, and say so in the report (table and JSON), giving how many were drawn against how many were asked for. The pairwise figures should stay exact, and a late cancel should not throw away pairs already counted.

Today the insight keeps a per-article record holding the shingle list and a word-to-passage trace. The match statistics come from a sorted vector of every pair's percentage, and NearestRank indexes into that vector. The pair vector grows quadratically with the sample, and the shingle lists grow with article length, so large templates blow up memory. Percentages are whole numbers from 0 to 100, so I can replace the sorted vector with a 101-slot histogram in TMatchDistribution. Min, median, P95, max, mean and AboveMaxMatch can all be read off that histogram exactly, and nearest rank becomes a walk over the counts. That makes the histogram the single source for every figure.

For the shingles I add a budget field on TInsightRequest, with a default constant of 8 << 20 shingles. Drawing stops once the shingles held reach the budget, but only after at least two articles, so there is always a pair. Only the shingles are kept; the article and its trace are regenerated when passages are scored. The report gains Requested and SampleCapped, and the CLI prints a note in the table and two fields in the JSON. Tests should check that the histogram sums to Pairs and that Mean and AboveMaxMatch agree with it. A small budget should give a capped sample of the expected size (five shingles per article with a budget of 12 gives 3 articles and 3 pairs). A cancel during scoring should still report every pair.